Controls in the rig editor do not reliably follow values that are stored for them from outside: host automation, program changes and loaded states. Only the gate threshold and trim knobs are refreshed, and those knobs snap back whenever their position differs from the stored value, which can fight a drag in progress. Every control should follow external changes without interrupting the user.

Right now `idle()` walks only `rigKnobs`. Whenever a knob's value differs from `rig.get(tag)`, it forces the knob to that value. That has two problems. The ordinary controls reachable through `getControl(tag)` are never resynchronised, so automation does not move them. For the two extra knobs, a drag that has changed the control but is not yet reflected in the port gets pulled back on every idle tick. Comparing the control against the store cannot tell "the user moved it" from "the owner changed it".

So I want to compare the store against itself. I keep a per-tag `seen` array covering tags up to `kRigPortCabinetTrim`. I fill it from `rig.get` at the end of `openExtras`, so opening the editor does not count as a change. On idle, a control is pushed only when its stored value differs from the last one seen. Tags below `kNumControls` map to `getControl`, the gate and trim tags map to `rigKnobs`, and any other tag just updates `seen`. A test should check that an automated value moves a main control and an extra knob, and that a knob being dragged is left alone while the stored value stays unchanged.